The tool panel's Delete, Back, Forward and Save rows can only be used by clicking them with the mouse. People expect the usual keyboard shortcuts: Ctrl+Z to step back, Ctrl+Y or Ctrl+Shift+Z to step forward, Ctrl+S to save, and Delete to remove the selection. Each key should do exactly what a left click on its row does, including doing nothing when nothing is there to act on, such as Delete with no outline shown. Pressing a key should leave the hover frame and whatever lies under the pointer alone. Other keys and other modifier combinations should do nothing.

Today `dispatch_message` works out `row_under(msg.x, msg.y)`, updates the hover frame, and then switches on the row. The Back, Forward and Save cases each have their action written inline behind `if (!msg.left_button) return;`. Back calls `undo_snapshot` unless `history_pos` equals `history_oldest`. Forward calls `redo_snapshot` unless the next slot is `history_newest`. Both then redraw the history buttons and clear the mouse queue. Save calls `save_result` and clears the queue. Delete calls `delete_shown_selection` only when `settings.outline_shown` is set and the left button is down. None of this runs unless a mouse message lands on the right row.

The window queue now carries key presses as `WM_KEYDOWN` records, holding the key code and the ctrl and shift flags, so dispatch has something to react to. If I copied each row's action into a separate key branch, the two paths would drift apart over time. Instead I move the four actions into one `press_row(row)`. The click cases for Delete, Back, Forward and Save then collapse into a single `if (msg.left_button) press_row(row);`. A key press goes through the same function. The outline check moves into `press_row`, so Delete with no outline does nothing on either path.

Mapping a key to a row gets its own public function, `shortcut_row`, which returns -1 for anything that is not a shortcut. That keeps the mapping testable without any dispatch side effects. Delete maps regardless of modifiers. Everything else needs ctrl: 'z' means back, or forward when shift is held; 'y' means forward; 's' means save. The match is on the lowercase codes, so a ctrl record carrying 'Z' gives -1. I will pin that down in a test rather than leave it implicit. A mouse-move record with the same fields must also give -1, since only key records count. In `dispatch_message` a key is handled before `row_under` runs and returns early. A key's x and y mean nothing, so it must not move the hover frame or act on the row under the pointer.

The header needs `<cstdint>` for the new declaration. Both the dispatch source and its test need `platform/window.h` for `platform::KEY_DELETE`.

For tests, I want one table over the key cases, including the negative ones: plain 'z', 'y' without ctrl, 's' with only shift, ctrl+'a', and ctrl+'Z'. The stronger test runs one scenario twice, once with left clicks from `on_row` and once with key records, and captures the full editing state after every step. That state covers the pixels, the window area over the picture, the deleted mask, the block sizes, the block index, the outline flag, the last stroke, the history positions and the save counter. Each captured state from the key run must equal the matching one from the click run.

The scenario is: Delete with no outline, two strokes each followed by Delete, back twice, forward, back once more, Ctrl+Shift+Z, and save. I paint the right half red first so the second stroke selects an area of its own. I also assert a few absolute values, so that a run where both paths do nothing cannot pass. `history_pos` should be 0 after the first Delete, 2 after the second delete, 0 after the two steps back and 1 after the forward. One save should be counted, and "keys_0.png" should exist. The test runs in a scratch folder and removes any leftover "keys_0" files before each run, so the save number starts at 0 both times.